When storing settings fails its read-back check, the error always blames a full disk, even when the real cause is a hand-made or damaged settings file whose content QSettings writes back differently. The message also names a path in a throwaway temporary folder that means nothing to the user, and a read or copy failure during the check is hidden behind the same text. Errors should tell a genuinely cut-short write apart from content that cannot be stored as it is, and pass other failures through unchanged. A store that was killed midway should leave no clutter behind.

Today StoreEntries composes the new settings file as settings.ini inside a QTemporaryDir. SetEntries writes the entries through QSettings, syncs, reads the bytes back, copies them to a ".check" file and asks HoldsAll whether every entry survived. Every path through that chain collapses into one message, "Cannot write <path>: it was cut short (is the disk full?)". A failing ReadFileBytes or ReplaceFile is only used as a bool there, so its own explanation is lost. The path in the message is the scratch draft, not the user's settings file, and NotStored already wraps the reason with the real file name anyway.

The root problem is that a missing entry has two quite different causes. One is a write cut short by a full disk or a file-size limit. The other is content QSettings reads in one shape and writes out in another, which happens with a hand-edited or damaged INI file. To tell them apart I want a cheap test of the filesystem itself. After a failed HoldsAll I try to write a probe file one byte longer than the bytes that reached the disk, in the same folder, then remove it. If that probe cannot be written, the draft was stopped by lack of room, and I say it was cut short. If it can, the draft had room and still lost entries, so the content itself is to blame. The reasons no longer carry a path, because NotStored supplies it. SetEntries now returns the read or copy Status unchanged when that step fails, and only consults HoldsAll when both succeed.

The probe only means something if it measures the same place the draft lives, and I would rather that place be one I control. A QTemporaryDir sits in the system temp area, probably a different and often smaller filesystem, and a process killed midway leaves its uniquely named folder behind for good. So I move the draft to a fixed "settings-draft" folder under the cache location from QStandardPaths. I create it with mkpath, fail with "Cannot make the folder …" if that does not work, and call removeRecursively when the store finishes. Because the name is fixed, the next store also clears whatever a killed one left behind. The ".check" copy and the probe both live in that folder and go with it. The QTemporaryDir include is no longer needed. The settings file itself is still replaced whole, only after the draft passes.

Some edge cases need care. The probe holds size plus one bytes, so a limit that falls exactly at the draft's size still counts as "no room". When mkpath fails, removeRecursively on a missing folder is harmless. When ReadFileBytes fails on the existing settings file, that status goes through NotStored as before. If the probe fails for some reason other than space, the user gets the disk-full wording, which is still an honest hint.

This matches the neighbouring work in the text-file code, which also keeps working copies such as backups under the user's cache folder. It is probably worth checking that the cache location is writable in the test environment, and that no test expects the old message with a path in it.

A test should pin down three outcomes. A store run in a child with a small file-size limit should report the cut-short reason, and the settings file should stay untouched. A settings file whose content QSettings rewrites differently should report the "written back differently" reason. After either outcome, and after a successful store, the settings-draft folder should be gone. A leftover folder planted beforehand should also be cleared by the next store.